When a bank file name given on the command line is not valid UTF-8, the program fails to open that file, because the name it uses is no longer the bytes the user typed. Any file name the system accepts should work. When no bank is found, or the named one cannot be read, the user should get a clear message.

Right now main calls ReadBankArgument with QApplication::arguments(). That function takes the single positional argument from QCommandLineParser and re-encodes it with QFile::encodeName. Qt has already decoded argv into QString, so a name that is not UTF-8 loses its bytes and cannot be rebuilt. The fix is to read the bank name straight from argv. I still let the parser handle options and reject more than one positional argument, but I take the name myself: skip anything after argv[0] that starts with '-', treat a lone "-" and an empty argument as names, and after "--" take whatever comes next. Edge cases to mind are "--" followed by an argument that looks like an option, and an empty argument. The old comment said the start-up makes the program's folder the current one, so a relative name has to be resolved at once. NamedBankPath probably needs to make it absolute, and I need to check that it does.

ChooseBank also works out the user-facing message now, since it knows whether the bank was named or searched for: an unreadable-bank line for a given name, or a no-bank line that lists the places searched. So PosixFileSystem has to take both the path and that message, which means changing its constructor. Tests should check that a non-UTF-8 name reaches the file layer with its exact bytes. They should also cover the "--" handling, relative names being resolved, and which message goes with which case.